The image tests do not follow the project's formatting rules. References and pointers are written with the symbol next to the type (`const Image& img`, `Iml* list`), and braced initializers have no inner spaces (`{48, 48}`). The rest of the code attaches `&` and `*` to the name and pads braces. Anyone who runs the formatter on these files gets an unrelated whitespace diff, which clutters later reviews. The test files should be brought in line with the formatter's output. No test logic, expectation or table value should change.

Today the image test file is consistent with itself but not with the formatter. Every reference and pointer declaration puts the symbol on the type: `const Entry& e`, `Iml& list`, `const RGBA& p`, `Iml* first`, and the `At` and `Corners` parameters. Every braced list is tight. That covers the `kImages` table, the `Corners` return value and the initializer list of accessors in `TransparencyAsDrawn`. The `kImages` table has one entry per line. The neighbouring Qt round-trip test has the same habits in its `cases` table and its loops. Nothing is broken functionally. The problem is only that a formatter pass rewrites all of this, so any real edit to these tests would drag noise along with it.

I want these files to read exactly as the formatter would leave them. Then a later formatting check, or someone's editor on save, produces no diff. The cleanest way to get there is to run the formatter over the test sources rather than adjust spacing by hand. That guarantees the output is a fixed point and not my approximation of the style. It also means I accept the formatter's decisions even where they are not what I would choose.

The obvious example is `kImages`. The formatter packs the six entries two per line and aligns them with padding. Column-by-column, that is arguably harder to scan than one entry per line. I could fence the table with a formatter-off comment, or add a trailing layout hint, to keep the old layout. I am not doing that here. An exemption makes the file inconsistent in a different way, and the packed form still reads fine for six short rows. If it becomes a nuisance, that decision can be made separately.

The main thing to be careful about is that nothing semantic moves. The table must still hold the same six entries in the same order:
- icon, 48 by 48, block 0
- About, Close, Wrench and Home, each 24 by 24, block 0
- logfin, 400 by 45, block 1

Indices must still run 0 through 5. The tests rely on that order and on the block split: `EachBlockInflatesOnlyForItsOwnImages` asserts two blocks, and `RepeatedCallsKeepSixImages` expects a count of six. Adding spaces inside braces does not change aggregate or `std::initializer_list` deduction, so the `for(auto get : {...})` loop still iterates over the same four function pointers. Moving `&` from type to name is purely lexical. Comments such as the one noting that the first test runs before anything is fetched must survive untouched, because test order there matters.

Beyond this file, the Qt image test needs the same treatment: its nested `cases` initializers and the reference declarations in its loops. Other sources in the project probably have the same drift and still need a look. I would rather do them all at once than leave a mix. Any formatter configuration the project relies on should stay as is; I am conforming the code to it, not changing the rules.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test in both files still passes with identical expectations. Running the formatter again over the result should produce no changes. That second check is what actually pins down that the files are in their settled form.